Account ids are passed around as decimal strings. Each lookup has to re-validate or cast them. findById parses digits by hand, and other queries compare with CAST(id AS TEXT). This is fragile and easy to get wrong. Account ids should be handled as a typed value throughout the auth interface and its callers. The ids exposed in JSON should stay text.

Today Account::id is a std::string filled with std::to_string of the integer column. createAccount returns the last insert id the same way. findById takes a string_view, rejects empty input, input over 18 characters or any non-digit, then binds the parsed number. Other places, such as Workers::findById and Workspace::record, bind the string and compare against CAST(... AS TEXT), which probably also gets in the way of index use on the key. The root cause is that the id's real type is lost at the boundary. I'd rather switch the fields and signatures to store::AccountId than keep strings and centralise the parsing. That way the compiler catches every caller, and Statement gets accountId() and bind overloads for it.

Parsing of untrusted text now moves to wherever requests enter, and each of those spots still needs a look. accountJson must keep emitting the id as text via text(). Worker Profile and WorkerRef, the workspace record helpers and markNoticeRead switch as well. I'll also revise the authenticateWorkspace comment: without the header it falls back to the session's current workspace. Tests should pin down that createAccount's id round-trips through findById, that unknown ids give nullopt, and that JSON ids are unchanged strings.